The evaluation window's figures are hard to read and sometimes wrong. Large numbers have no thousands points ("13983816", "268920 Jahre"). A tiny expectation shows as a bare "0,0000039". Best and worst standings say "Jahr 1, Woche 2" where a reader wants "nach 1 Jahr und 2 Wochen". With twelve rows, the waiting time for three correct is simply one row's wait divided by twelve, which is too short because rows win together. Changing a quota or the ticket later rewrites the expected result of draws already played. The window should show German number forms, correct waits, and an expectation of the game as it was actually played.

Today the evaluation code formats every figure through its own local helpers: rounded, dm, percent, waitingTime and when. They call text::formatNumber, formatCurrency or formatWhole with no grouping, so anything over a thousand comes out as one long run of digits. Below 1, rounded keeps two significant digits, which is why an expected count of six correct after 54 draws reads "0,0000039". when turns a draw index into "Jahr y, Woche w", and the labels are "Bester Stand", "Schlechtester Stand" and "Ziehungen seit Bilanz löschen". The expectation is one number, expectedPerDraw, taken from payoutAtQuotasInForce for the rows on the ticket now. The UI then scales it on the fly, so any quota edit shifts the past as well.

I am moving these formatters into a shared evaluation_text unit, so that the chart axes in the window (tick) and the tables use the same forms. rounded, dm and percent then group thousands with points. A separate chance form covers probabilities, with "über 99,9 %", "unter 0,001 %" and exactly "0 %". expectedCount turns anything too small to read into "fast 0 (1 zu N)", and N is rounded to three significant digits. afterDraws says "nach 1 Jahr und 1 Woche" or "nach 1.002 Jahren" and replaces when. tick has to absorb floating noise like 0,30000000000000004 and -1,5000000001. A table test of these forms pins each edge: singular and plural, week against year, the percent thresholds, and negative currency with grouping.

The waiting time is the real error. Dividing one row's wait by the number of rows assumes the rows never win in the same draw, and twelve rows on one ticket often do. The right wait is one over the chance that a draw brings any row a win in that class. This needs the ticket's outcomes counted over all draws, countTicketOutcomes, which is too slow to run inside evaluate. So evaluate now takes the outcomes from the caller. When they are missing, or belong to another ticket, the class shows "wird berechnet …". When there are no rows, or a quota is not an amount, it shows "–". The same applies to the new typical-outcomes band, which can never arrive if a quota is unreadable. For six correct the result still comes out as 22.410 Jahre, because twelve rows never share six correct. Three correct becomes 6,1 Wochen rather than 5,08.

The expectation should describe the game played. I will have the balance history add up, at each draw, the payout expected from the rows and quotas in force at that moment, less the stake. Later edits then leave it alone. Deleting all numbers leaves it too, and only "Bilanz löschen" clears it together with its curve. The test plays ten draws, raises the three-correct quota, plays five more, and checks the exact long-double sum, -74,7 DM. It also checks that the figure survives a numbers delete and returns to 0 DM after a reset. "Auszahlung im Mittel" remains the per-row figure at the quotas in force now, so an edited quota still shows at once.

In the frequency part, the spread is now given as a share of the mean count, 408 % for the six-draw example. Ties are named by their first number and a count of the others ("32 und 17 weitere: nie gezogen"), and a per-number mean, 0,73, is added. The balance table gains "Einsätze, wenn gespart".

Other tests also need updating. In the seeded run, compared strings go through groupThousands and the new labels, and the class winnings are re-read through readAmount. In the window test, the wait for six correct is polled, because it now arrives after the count finishes. The window itself also needs room for the new typical table.